Today the editor asks the user to pick a backup through one more callback in the general dialogs bundle, and the test fixture scripts that callback with two loose members: the answer to give and a record of every list shown. Picking a backup should instead be a service of its own that the editor session receives next to the other services, so that it can be provided or scripted on its own. The restore tests must keep checking the same things: which lists appear, which row is chosen, the questions asked, and that closing the list does nothing.

Right now SessionFiles fills the dialogs bundle with lambdas, and one of them takes a BackupListView, pushes it onto backupListsShown and returns backupChoice. The restore tests set files.backupChoice to 0, to 1, or reset it, then run EditorCommand::RestoreBackup and read files.backupListsShown for the rows and their kinds. This works, but it ties backup selection to the dialogs bundle and spreads the test double over two unrelated fields of RowFiles.

I am giving backup choice its own interface with a single method that takes the list and returns an optional index. The session gets it through EditorServices as a pointer, next to the markers name and a clock, which I pass as CSystemClock::instance(); I still need to check that the EditorServices constructor and CEditorSession read these fields in this order. Another option the code suggests is to keep the lambda in the dialogs bundle and only rename the fields. That leaves the coupling in place, so a real dialog and a scripted one would still have to come as a package with the other dialogs. I will also have to look at whether the session accepts a null chooser and what it does in that case.

In the fixture, a small final class implementing the interface replaces the two fields. It keeps a choice member and a shown vector, and chooseBackup pushes the list and returns choice. RowFiles holds one of these as backups. The lambda goes away from the dialogs initializer, and the tests switch to files.backups.choice and files.backups.shown. Any production code that builds EditorServices or fills the dialogs bundle with a backup callback probably needs the same move and needs a look.

The tests should pin down the same behaviour as before. With choice 0 exactly one list is shown, its first row is BackupKind::Database, and the number of questions depends on whether the collection was edited and whether the restore went ahead. While a drill runs the restore is refused. With choice 1 the row is BackupKind::Log, only the restore question is asked and the edited collection stays modified. Resetting choice to empty means closing the list, and then no question is asked at all.